When a synchronise carries on after a stop, its progress line is wrong. The rate counts bytes that the stopped run already moved, and a file sent again is counted twice. The time left can then show as negative seconds. A second problem: when every connection to the server is lost or refused, the items no worker could take disappear from the run. They get no log line, are not counted as failed, and the summary reads as if the plan were smaller. The rate should reflect only this run's transfers, the time left should never go below zero, and every untried item should be reported as failed and stay in the plan for the next synchronise.

Today `sync()` handles counters in two ways. For a plain sync whose plan is not yet carried out, it only zeroes `m_syncFailed`. Otherwise it calls `resetSyncCounters()`. It then queues the uncompleted, non-skipped items and waits for the workers. The plan counts as carried out only when nothing was stopped or cancelled and the pending list is empty. In the progress text, the rate is `bytesSynced` over the seconds elapsed, and the time left is `(bytesToSync - bytesSynced) / rate`. An existing test even expects "-5 second remining" when more moved than planned.

The rate is wrong because `bytesSynced` serves two purposes. A run that carries on after a stop keeps what the stopped run moved, which is right for the percent but inflates the rate. A file sent again adds its bytes a second time. I want `bytesSynced` to mean the bytes that are in place at the target, summed over the plan's items. So I set each item's `bytesCopied` and apply only the difference to `bytesSynced`. A resent file then replaces its own count instead of adding to it. For the rate, I keep a separate `m_bytesMoved` that is zeroed at the start of every `sync()` and grows only by positive deltas from the transfer callback. `figures()` passes it into `RunFigures`, and `progress()` divides `max(0, bytesMoved)` by the elapsed time. The time left is clamped to zero, because a file that grew while being sent can push `bytesSynced` past `bytesToSync`.

The counters must stay consistent with the items. I name the condition `countedAfresh`: a run that is not a sync, or a plan already carried out. When it holds, `resetSyncCounters()` runs, and `queueUncompletedItems` must zero `bytesCopied` on every item it queues. Otherwise a later difference would be taken against bytes no longer counted in `bytesSynced`. When it does not hold, the earlier bytes stay, which is what lets the percent carry on. The helper that sets the arrived bytes still has to be called from where the transfer reports how much is in place, so I need to check that call site.

For the untried items, the check after `waitUntilAllOperationsAreFinished()` is the right place. If nothing was stopped or cancelled and items are still pending, the workers gave up without a cancel, which means the connections failed. Each such item gets a failure line, is counted with `addSyncFailed(1)`, and gets the same file-end notification a worker would post, with `stopped` false. I clear the pending list so the next `sync()` queues afresh through `queueUncompletedItems`. That call picks up these items, and the one the connection failed on, because it queues everything not completed. I mark each as not completed, and I skip any `Skip` item defensively, although the queue should never hold one. In this case the plan must not be marked carried out, so the existing condition becomes the other branch.

Leaving the pending list alone instead would be worse. It would stay non-empty, so the next `sync()` would skip re-queuing and silently run a partial list. The user would also never see why those items were left.

Tests should pin down several things. One is a carried-on run, where `bytesSynced` is 5000, `bytesMoved` is 1000 and 100 seconds have elapsed, so the rate should come from 1000 bytes alone. Another is the over-planned case, which should now read "0 second remining". The existing cases also need `bytesMoved` set alongside `bytesSynced`. At the profile level, it is worth checking that lost connections count every untried item as failed and queue them again on the next synchronise. It is also worth checking that a file sent twice counts its bytes once.